The profile-loading tests split one behaviour, that anything unreadable about a profile reads as empty fields with both save boxes ticked, across two separate tests. Merge them into one test whose comment states that behaviour, so the suite reads as a short list of guarantees instead of overlapping cases.

Right now the ProfileLoading fixture has one test that loads "never saved" and "" and expects a default ProfileFields with both saveCurrentStatement and saveAllStatements true. A second test stores "Text4" and a "CheckBox4" value of "zero" for profile "p" and checks that a box key that is missing or cannot be read still loads as ticked. Both check the same rule: whatever cannot be read falls back to the defaults. The other test files are being consolidated the same way, each with a short comment stating the guarantee. So I am folding these two tests into MissingSectionsAndUnreadableCheckBoxKeysReadAsTicked.

I keep the assertions the same and change only how they are arranged. The empty-name check comes first. The "never saved" result is renamed to none so that the later f, from loading "p", keeps its name. The two ticked-box expectations collapse into one conjunction. That gives a less precise failure message, which is acceptable here. Because the first part saves nothing, nothing saved earlier in the test can leak into the part that follows.